The million-cell benchmark reports page timings in two places with two copies of the median-and-worst logic, and they have drifted apart. The page-change timings tolerate an empty list and report 0 as worst, but the page-end timings take the maximum unguarded. If only one page-end timing was taken, that is undefined behaviour. Both should report the same way and survive an empty list.

In millionChild, pageEnd reports the first entry of ends on its own, erases it, then reports the median and the maximum of what is left. The maximum dereferences std::max_element directly, so when ends held one value the remainder is empty and it reads the end iterator. timePages does the same pair of reports for its own list but guards the worst with times.empty() ? 0. It is the same intent written twice, and only one copy got the guard.

Rather than add the check at the second site and keep two copies, I'll pull the pair into one helper that takes the name prefix and the vector. It reports NAMEMedian and NAMEWorst, with 0 as worst for an empty list. Both sites call it, so the report names pageEndMedian and pageEndWorst come out as before, and pageFar and pageNext keep their Median and Worst suffixes. The Hand report stays in timePages because it is specific to that function. I haven't checked whether median copes with an empty vector, so I should look at it before relying on it. ends.front() still needs at least one entry, which should hold as long as count is positive. A useful check is a run whose count leaves only one page-end timing: it should report pageEndWorst as 0 instead of misbehaving.